Screen readers have no good name for a settings stepper. The only text it offers includes its value, such as "Network timeout: 30 s", so the value is read twice or the name falls out of date as the value changes. Each stepper should expose a plain name like "Network timeout" for the accessible name, leaving the control to announce its own value.

SettingStepper today exposes `label`, which `label()` builds from `m_prefix`, the number and `m_suffix`, and `value`/`shown`. Nothing gives just the setting's name. Using `label` as the accessible name mixes the value into the name, and the spin control speaks the value again. The name also changes on every step, which is noisy for a screen reader. I could keep a separate name string per stepper, but the prefix already is the name, apart from trailing spaces and a colon. So I derive it. I add a constant `name` property whose getter trims `m_prefix` and chops one trailing ':' if present. It is CONSTANT because the prefix never changes after construction.

Edge cases: a prefix without a colon passes through trimmed, and an empty prefix yields an empty name. This fits the wider push for spoken names on the sidebar and log sheets. The QML for the stepper probably still needs its accessible name pointed at `name`. A test should pin that "Network timeout: " gives "Network timeout", and that a colon-free prefix is only trimmed.